CIP ranking spends more time than it should on bookkeeping. Every centre starts with an emptied ancestor-path store, so each new tree node grows the store again and fills the fresh slots before overwriting them. The table that groups nodes by their atom and parent atom packs both into one wide number, so every counting pass divides and takes remainders. The wanted outcome is less work per node and per table entry. Descriptors, the ranking order and the order a traced request records must stay exactly the same, whether one centre or many are ranked in a row.

Today `NewNode` gives each node a path from the root of its ligand: the parent's path followed by the node's own id, stored in `pathPool_`. `RankOnce` clears that pool for every centre. So for each node the code calls `resize` to grow the vector by the path length plus one, which fills the new slots, and then copies the parent's path over them. Clearing keeps the capacity, but the fill and the size bookkeeping still happen for every node of every centre, and they are wasted, because every slot is written right away.

I plan to let the pool keep its size from ranking to ranking and to track the used prefix in a separate `pathUsed_`, which `RankOnce` sets back to zero in place of `clear()`. A node's path starts at `pathUsed_`. The pool only grows when the path does not fit, and then to at least double its size or to exactly what is needed, whichever is larger, so that growth is rare. After any growth I take the raw `data()` pointer, copy the parent's `pathLength` entries, write the id, and set `pathBegin`, `pathLength` and `pathUsed_`. Taking the pointer after the resize matters, because the parent's path lives in the same buffer. Stale values past `pathUsed_` are harmless, since a node only reads the range it wrote. I will note in the header that the pool is read only below `pathUsed_`. With an empty pool, `max(0, needed)` still gives the needed size. The cast of `begin` to `uint32_t` is no narrower than the old cast of the pool size.

In `Explore`, `MeetEntry` holds a `long long key` equal to `atom * (n_ + 2) + parentAtom`. The short-table path sorts on it. The counting path takes the key modulo the width for the first pass and divides by it for the second, on every entry in both the counting loop and the scatter loop. Since the parent atom always lies below the width, ordering by that key is the same as ordering by the atom and then the parent atom. I will store both as plain `int` fields, so each counting digit becomes a field read. The stable sort, used for short tables and for traced requests, will compare the atom first and then the parent atom. The grouping loop will compare both fields. The struct becomes four four-byte fields in place of one eight-byte and two four-byte fields, so its size should not grow. I will make `width` a `size_t` to drop the casts. The bucket count stays `n_ + 2`, so every atom index fits as it did before.

I considered reserving the pool up front from an estimated node count. I rejected it because the node count depends on how far exploration goes. Growing on demand with doubling needs no estimate.

The order within groups must not change. Both sorts are stable, and the two counting passes, first by parent atom and then by atom, still equal a stable sort by atom and then parent atom. So each ligand's entries in a group still stand together in ligand order, which the pairwise comparison that follows relies on. The comment about the stored-request test should describe the new order in words rather than as a key.

Tests should rank several centres in a row on one ranker and compare the results with rankings done on a fresh ranker. That catches any read of stale pool data or a missed reset of `pathUsed_`. A structure deep enough to force the pool to grow during a ranking is worth including. A meet table of 64 or more entries should give the same descriptors through the counting path as through the stable sort. The traced requests' stored results should stay byte-for-byte the same.